Every save path that writes to a new file repeats the same steps. It asks for a file name, then asks for a new password if the password option was ticked, and it has to give up cleanly when the user cancels. These copies can drift apart. All such saves should behave the same: cancelling either dialog, or typing two different passwords, stops the save. The touched code should also follow the project's formatting.

As I read the saving code, each place that saves under a new name probably calls the host's AskFileName with a FileDialogRequest and checks for a cancel. If the answer has the password option ticked, it then calls AskPassword and checks again. I want one private helper that runs the file dialog and the optional password prompt and returns either everything the caller needs or nothing. I prefer an optional of a small struct over several out-parameters or a bool return. All three failure cases collapse into a single empty result: cancelled file dialog, cancelled password dialog, and passwords that differ. The key is kept next to the flag that says whether it is meaningful. The callers, probably the export writer and the package save, still need a look so that each is switched over.

Tests should check three things. A cancel at either step writes nothing. A mismatch aborts the save. A ticked option with a good password encrypts with that key. The test host already queues file answers and passwords, and I will share its pop-or-nothing logic. I am also applying the project's clang-format to the files I touch. That sorts the document includes before docview and breaks the long Language enum across lines. Neither change affects behaviour.